Every command currently builds the whole set of app services as soon as it starts. That includes the font catalogue, which asks the font database about every built-in face, and the font downloader, which pulls in Qt Network and the zip library. A command that only needs one or two services still pays for all of them. Services should be created only when something first asks for them. Downloading and unpacking fonts should sit behind a separately loadable library, so that startup does not load it. Providing a font must work exactly as before, including cancel and shutdown.

Today the font provider holds a direct reference to the concrete FontDownloader. It calls downloadFont, hasCurrentDownload and cancelDownload on it. Extraction runs on a QtConcurrent worker that calls FontRegistrar::extract(plan, &why), and the future is handed straight to a watcher and not kept anywhere. Because the provider names the concrete downloader, the services object has to build it up front. That drags the network and zip code into every run. I am switching the provider to an abstract FontFetch. It has the same three download calls plus archive extraction. The concrete implementation lives in a library that is loaded on demand, and the services object builds each member lazily.

In this file the download path is a rename, and the cancel logic stays as it is. Extraction changes more. The archive is now opened through the fetch, not by linking the zip library into the registrar. So the worker has to call FontRegistrar::extract with the fetch as an argument. I pass a const pointer to the fetch into the lambda and keep the plan as a copy, so the worker still touches no provider state. I could have given the worker its own fetch or loaded the library again on the worker thread. That would be heavier and would duplicate state for no benefit. One call is const, and extractArchive is declared const, so sharing the instance is reasonable.

The catch is lifetime. The services destructor resets the provider and then the fetch straight after it. Previously the worker touched nothing outside its plan, so a detached future was harmless. Now a worker still running when the provider dies would use a fetch that is about to be freed. So I keep the future in a new member, m_extraction, set the watcher from that member, and wait on it in the destructor after any running download is cancelled. The wait blocks the main thread until the current extraction ends. That is acceptable at teardown. The header needs QFuture included and the member declared. FontRegistrar::extract needs its new signature as well.

A test should destroy the provider while an extraction is in flight. Then it should free the fetch immediately and check that nothing touches it afterwards. It should also check that cancel during a download still reaches cancelDownload. Finally, extraction errors should still come back through the provider, with "extraction failed" as the fallback when no reason is given.